Synchronization miscounts and mishandles folders and links. The plan headings and the --max-delete guard count every deleted entry as a file, so a folder deletion reads as "2 Files" and may slip past the limit unreported. A symbolic link on the target side is followed as if it were a folder, and the run then fails with errors instead of syncing. Deletions should be reported and limited with files and folders counted apart. A link should be treated as an entry of its own that the source folder replaces, and nothing should be written or deleted where the link points.

Today the dry-run plan gives every list a single count. The delete list holding "emptyR/" and "only-right.txt" is headed "Delete on Right: 2 Files", and the left one with "sub/new.txt", "sub/" and "only-left.txt" says "3 Files". The --max-delete refusal also counts in files only. In the mirror-right case it says "would delete 1 files", although the plan there deletes a folder as well. The summary is misleading, and the guard does not state or weigh what it would really remove. A link to a folder in R is worse. The comparison descends through R/data into the folder outside the roots, and the run then refuses each operation below it: "data/new.txt - Copying from left to right" and "data/victim.txt - Deleting right" each end in ERROR!, stderr mentions a symbolic link, and the exit status is 2. Nothing outside is harmed, but the sync cannot finish.

I want to count files (links included) and folders separately, so a plan entry needs to know whether it is a real folder and not a link to one. The count type can give both the heading text ("1 Files, 1 Folders") and the guard text ("1 file(s) and 1 folder(s)"). The --max-delete limit should then compare the sum of both. The usage text needs to say that folders count too. Copy headings without folders, like "Copy to Left: 2 Files", should keep their old form, so the folder part probably appears only when there are folders.

For the link, I could keep refusing entries below it more cleanly. But the better model is that the link is a leaf entry of a different kind from the left folder of the same name. A mirror then copies the folder into its place and deletes the link. The copy has to come first, and the link should go only if the copy succeeded, so a failed copy leaves the target as it was. The entry that copies therefore needs a reference to the item it replaces, and the delete needs a reference back to it.

The tests should pin down the new headings in both dry-run directions and the new guard message with exit status 2 and an unchanged tree. For the link, they should check the run's output: "data" copied, "data/new.txt" copied, then "data - Deleting right", then "Finished!", with exit status 0. After the run, R/data must no longer be a symlink, R/data/new.txt must hold "new\n", and the tree outside must be unchanged.